The settings file stores the search conditions (keyword, the four price fields and the image folder path) as Shift-JIS. It should store them as UTF-8. As things stand, saving and loading the settings runs through a Shift-JIS conversion in both directions. Any character that Shift-JIS cannot encode can be lost or garbled across a save and reload, and the file cannot be read as ordinary UTF-8 text. The site still counts the keyword's limit in Shift-JIS bytes, and that rule must keep working.

Right now SaveSettings converts each text field with ToSjis before writing it into SettingsValues. ApplyConditions does the reverse: it runs each stored string through a small Sjis helper that calls SjisToUtf8 and wraps the result in a QString. This applies to Word, Price1 through Price4 and Dir. So every round trip through the settings store goes UTF-16 to UTF-8 to Shift-JIS and back again. Text Shift-JIS can't represent probably doesn't survive the trip, and the folder path is the most likely place for that to show up. The settings test also expects Shift-JIS bytes for "タオル" and for DefaultImageFolder() in the ini file.

The Shift-JIS step is only needed where the site receives the text, meaning the kWordLimitBytes check on the keyword. The settings file itself doesn't need it. So I drop the conversion only on the settings path. SaveSettings will use text().toStdString(), which gives UTF-8, and ApplyConditions will use QString::fromStdString. Once that is done, the Sjis helper has no callers left, so I remove it. ToSjis stays, because the byte limit and probably the outgoing request still depend on it. I could have converted inside the settings layer instead, but that would keep the file in Shift-JIS, and that is exactly what I want to change.

The settings test should expect the keyword as plain UTF-8 bytes and Dir as DefaultImageFolder() written directly. Everything else in the expected ini stays the same. Existing users' files written in Shift-JIS will now be read as UTF-8, so non-ASCII values in them will probably come back garbled. I should check whether the loader needs a fallback for that. A useful test saves and reloads a keyword and a path with characters outside Shift-JIS and checks that they come back unchanged.